The search benchmark still sets up process-wide option state and global flags before it runs. That no longer matches how the search, row-writing and percentage code take their settings, which are now passed in as explicit options and a corpus. The benchmark needs to build and run against those interfaces without the shared globals. Its timings also have nothing to compare against: a number for the search command means little without knowing how much of it is plain text scanning. A cheap literal scan of the same verses for the same phrases would give that reference.

Today the benchmark's corpus setup calls Options::reset() and clears Unit1::waw before loading the stored text. The timed calls then lean on global state. scanCorpus and scanTable take Tri::MatchOptions::search(). jam3_3amoud is called with only the grid and a column. Summary::line gets Unit1::h_s as its letters word. TableRows::writeVerseRow takes no counting options. The library has moved away from that model. The sort benchmark and the sort test now pass CountOptions and PercentOptions, plus a Corpus reference, into writeVerseRow, nisba_3amoud and sortTable, and they no longer include Globals.h or Options.h. So this file has to follow: drop those two includes and pass everything explicitly.

For the options I use namespace-level constants. kLetters is a default-constructed Tri::CountOptions, meaning plain letter counts. kSearch is a default Tri::MatchOptions, standing for the search options at their start states. kPercent is a default PercentOptions. I am assuming the defaults equal what Options::reset() plus MatchOptions::search() produced before; that needs a check in the options headers. If MatchOptions() differs from search(), the benchmark would be timing a different configuration. The sort test sets percent.kind = 3 by hand, so I also need to confirm that the PercentOptions default suits the summary totals here. jam3_3amoud now needs the corpus as well, so I pass c. The letters word in the summary line becomes a literal QString constant in place of Unit1::h_s. I copy it with its leading spaces and trailing space, because the line's text affects what is built and the work should stay the same.

scanCorpus and scanTable get kLetters as an extra argument. baht_tashkil_aya_wahda only swaps its match options. writeVerseRow in BM_TableOnlySearch gets kLetters. corpusIn keeps its lazy load per orthography but stops touching globals.

The second need is a baseline. I considered timing a QString::indexOf loop. Instead I take UTF-16 views of the phrase and each working verse and run std::search, advancing one code unit past each hit so that overlapping matches count. This is the floor: no normalization, no option handling, no grid writes. I do not add the Bismillah or cross-verse cases. Only phrase indexes 0 and 1 run; the wildcard entry at index 2 would mean nothing to a literal compare, since "؟" would match only itself. The baseline covers both orthographies. In the Hafs text a plain phrase will mostly miss because of diacritics, which is still the honest literal cost. I reset hits inside each iteration and report it as a counter, and the label follows BM_SearchCommand's form so rows line up in the output.

Edge cases: an empty pattern would make std::search return at once at every position, counting one hit per code unit. No phrase in the table used by the baseline is empty, but I should keep it that way. When the search returns end I break before incrementing, so the ++it is never applied to end.

For checking, the benchmark should compile without Globals.h. The hit counts of the search command should match what they were before the options change for the same phrases, which guards against the defaults drifting. The baseline's hits counter gives a rough sanity figure to set beside them.